When the card form shows, or its window is activated again, the focus lands in an editor by itself. An empty date field then starts an edit and takes the current moment, which counts as a save. Tab and Shift-Tab should instead cycle through the focusable editors in form order and wrap at both ends. Merely showing the form must start no edit.

Today CardForm::loadStructure chains each editor's focusControl with QWidget::setTabOrder and closes the loop from last back to first. FieldsView itself takes no focus. So when a window hands out focus on activation, Qt gives it to the first control in the chain, and with this test form that is the empty date editor. Its focus-in starts an edit, and an empty date takes the current moment. I'll stop relying on Qt's global tab chain and remove that setTabOrder code. Instead the form itself takes the activation focus through Qt::TabFocus, so no editor gets it unasked. In FieldsView, focusNextPrevChild works out the loop on the fly from rows_. The list keeps only controls that are visible to the view and enabled, which skips hidden or disabled editors. Editors whose focus control has children are matched through isAncestorOf.

If the focus is on the form itself, Tab goes to the first editor and Shift-Tab to the last. Otherwise it steps with wrap-around. When focus is outside the loop, or the loop is empty, I fall back to QWidget's default. focusInEvent passes a Tab or Backtab arrival on to the first or last editor. Other reasons, such as window activation, stay on the form. After each move I scroll the enclosing QScrollArea to the editor. Editors themselves should start an edit only on a tab-reason focus-in, which FakeView mirrors. The tests must pin down three things. Showing the form focuses no editor and starts no edit or save. Reactivating the window changes nothing. And Tab and Shift-Tab wrap in form order.